The toolbar buttons in the main form (play, stop, tick/untick/delete, open, save, web site) show only icons and give no hint of what they do. Hovering a button should explain its action, so new users are not left guessing at the pictures.

Right now buildToolbar creates BPlay, BStop, ToolButton2, BOpen, BDisk and SpeedButton5 with standard style icons and no text. Nothing tells the user what each one does. It also starts BStop disabled. The fix is to set a short tool tip on each button once the buttons are created, worded to match its click handler: search the web for domains, stop the expiry lookup, tick/untick/delete rows, load a results file, save the results, visit the Ostrevo web site. A tool tip is better than adding button text because it keeps the compact icon toolbar as it is.

The list window is getting balloon-style hints turned on, so these tips should appear as balloons. Nothing else here needs to change. BStop keeps its tip while disabled; whether it shows then probably depends on the style. A test should check that each named button's toolTip() is non-empty and has the expected wording.